When a module form is editing a record, commands from other windows can close it, reload it or set its members, and the typed data is lost without warning. A form with an open edit should come to the front unchanged. Commands that close every form should ask before discarding edits. A form closing after it opened another should no longer hide the menu titles of the form now in front.

Today `DesactivarModulo` hides the three module titles (Edicion, Utilidades, Herramientas) no matter what. When "go to the linked contact" closes the form the link was in, that form's deactivation runs after the contacts form has registered. It then takes the titles away from the form now in front. I'll have it check `FormularioRegistrado()` first. If another form is registered, I compare that registration only against the currently loaded forms, because the object it names may already be gone. I return early only when it matches a loaded `ModuleForm`.

The other half is giving up an open edit. The helpers elsewhere need a way to cancel an edit on each form. I could reset the data control's row directly, but going through the form's own `CmdCancel` button reuses exactly what the person's Cancel does. That includes the data control giving the row up and the form returning to browsing. `DescartarEdicion` does nothing if the form isn't loaded, no edit is open, or the button is missing or disabled.

Tests should pin down four things. A module form behind the registered one keeps the titles. A stale registration still hides them. Cancel clears `EdicionAbierta`. The stored record stays as it was.